On PostgreSQL, a user query pays several separate round trips before its first row comes back. The read-only transaction begins, the reader role is switched to, and only then are the statement's preparation and description sent. The rollback and the release of advisory locks also come as separate steps afterwards. The host's own one-row lookups, such as reading an operator's name, pay for a describe step and then a separate row fetch. On a remote server every round trip adds visible delay. Queries should reach the server with fewer round trips, report the same errors as now, and return the same rows.

Today `run` in the PostgreSQL reader sets the timeout, then rewrites the '?' marks into quoted literals and strips trailing spaces and semicolons. It then calls `prepareAndDescribe`, which already pipelines the optional `set local statement_timeout`, the prepare and the describe into one round trip. Rows are fetched after that. In `queryData`, though, `SqlTransaction` opens the transaction and `ReaderRole::enter` runs `set local role` through `runSql`, each on its own, before the pipeline starts. Afterwards the transaction rolls back and `clearSession` runs `pg_advisory_unlock_all` as a separate exec. `getOperatorName` goes through the full `run` path just to read one value.

My plan is to let `run` take a list of setup steps. Each step is a statement plus the summary to report if it fails. The steps are sent at the front of the same pipeline, so BEGIN READ ONLY and the role switch travel with the prepare and the describe. I prefer this to having the caller pipeline its own statements, because the pipeline plumbing already lives in `prepareAndDescribe`. Result checking walks the results by index. A failure within the first `setup.size()` results is reported with that step's own failure line and the server's primary message. Anything later goes through `fail` as before. The expected count becomes `setup.size()` plus two or three. The non-pipeline fallback runs each step with `PQexec` before the timeout command, so the order stays the same. Because later pipeline entries are aborted after an error, a failed BEGIN means nothing else runs, which matches "the query does not run then".

The caller still owns the end of the query. In `queryData` a scope guard calls a new `ReaderRole::endQuery`, which works whether `run` returns or throws. It sends the rollback and the unlock together in one `PQexec`, with the rollback first so an aborted transaction does not refuse the unlock. I check `PQtransactionStatus` first and only roll back when the status is in-transaction or in-error. Otherwise a failed BEGIN would leave the server warning that there is no transaction. The SQLite branch keeps `SqlTransaction` and the read-only authorizer, and now returns separately.

For the host's own small reads I am adding `runSmall`. On PostgreSQL it calls a new `runWhole`, which sends the rewritten text with `PQexecParams` and no parameters. That keeps the extended protocol's one-statement rule, and the single result carries both the column description and the rows. Column types come from `pgColumn`, string sizes from `pgTextSize`, and cells go through the same `cell` path, so packets should match the streamed ones. The trade-off is that all rows sit in memory and no limits apply. That is why this path is only for the host's statements that return a few rows, never for user text. To share the literal substitution, I am pulling it out of `run` into `statementText`. On SQLite, `runSmall` simply forwards to `run`.

The header needs `QuerySetupStep`, the `Setup` alias, the extra parameter on `run` and the `runSmall` declaration. `ReaderRole` swaps `enter` and `clearSession` for `enterStatement`, `enterFailure` and `endQuery`. `getOperatorName` switches to `runSmall`. I should check whether any other callers use `enter` or `clearSession`.

The test should compare `runSmall` output with the reference packet for every type case on both backends, which pins down column metadata and cell encoding. It would also be worth checking that a failing setup step produces its own summary line, and that after a failed query the connection is left outside any transaction with the role reset.